When a heat exchanger record gives only one stream of a pair, sizing fails with no clear reason. This happens with an inlet stream but no exit stream, or a shell inlet stream but no tube inlet stream. The only specific message covers the case where no stream slots are found at all. The user should be told which slot was given, which one is missing, where the sizer looked (the component record and the simulator block), and what the exchanger lacks as a result. The message should appear once, even if the check runs again.

Today the stream-slot reporting has one helper, hx_stp_report_no_stream_slots. It formats a message from kNoStreamSlots and kStreamSlotsLooked, adds it to errors, and prints it unless quiet is set. That helper covers the case where nothing is found. A record holding exactly one slot of a configuring pair does not fit "no stream slots" and has no message that describes it. I want a sibling helper, hx_stp_report_half_stream_pair, built the same way: a message constant, the errors.IsMember guard against duplicates, m_printf only when not quiet, and a return of 1 when it reports and 0 otherwise.

I drive it from a small table of pairs, with Inlet/Exit as one pair and Shell inlet/Tube inlet as the other. Each entry carries the slot name and a phrase for what is lost when that slot is absent. For each pair I try both directions. If the given slot exists and its partner does not, according to hx_stp_check_slots_exist(slot, nullptr), I name both slots. The message names component_name and sim_block_name through NamePrefixForMessage, and ends with the partner's phrase followed by "to size from". I stop at the first half pair found. A table is clearer than four hand-written branches and keeps the two pairs symmetric. Pairs where both slots are present, or both absent, are skipped, so the no-slots case stays with the existing helper. Where this helper is called in the setup sequence, and in what order relative to the existing one, still needs a look.

A test should pin down four things:
- Each of the four one-sided cases produces the expected message text and a return of 1.
- A full pair, or an empty record, returns 0 and adds nothing.
- A second call does not duplicate the entry in errors.
- Setting quiet suppresses printing but still records the error.